The install panel's scrolling column is painted with a flat window-coloured background instead of letting the card's surface show through, so it looks like a mismatched box inside the card. This probably shows in both light and dark themes. The column should be transparent so the card's own colour is visible behind the steps and log, matching the rest of the card.

The constructor turns off auto-fill on the content widget and on the scroll area's viewport, and it does this straight after creating the content. Only later does it hand the content to the scroll area with setWidget. The fix relies on setWidget switching auto-fill back on for the widget it receives, which is what makes it paint a window-colour fill. That means the earlier call has no effect. So I clear auto-fill on the content after setWidget instead, and add a short comment so nobody moves it back up. I also give the content an object name, install-content, so it can be found in tests or targeted by a style sheet. I drop the viewport call together with the earlier content call. I should still check whether the viewport paints its own background over the card now that it is left alone. The log toggle ternary is only reformatted; its text and behaviour stay the same.

A screenshot test should capture the card in light and dark. In that helper the window's theme-brightness mark must be set before applyTheme, because the palette change recolours by that mark. Otherwise the grab catches stale colours.